When a scene server starts, it treats any existing "running" marker file for its id as proof that the previous run crashed. If a second scene server is started with the same id while the first is still alive, it wrongly concludes there was a crash. It then takes over the first process's kept states, and on shutdown it can remove a marker it does not own. A second process of the same id should instead be recognised and refused, with a clear reason given.

Today markRunning only checks whether runningPath exists. If it does, m_lastRunCrashed becomes true and the function returns. If it does not, the function writes a line of text with fopen/fputs/fclose and never keeps a handle. Nothing tells a file left behind by a dead process apart from one belonging to a live process. A live holder is a second instance, and it must not be treated as a crash.

I plan to open the marker with O_RDWR | O_CREAT | O_CLOEXEC, keep the descriptor in a new m_runningFd, and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the process dies, so a lock that is still held means a live owner. When flock fails with EWOULDBLOCK, I report taken = true through a new out-parameter and set a message saying the marker is held by a running scene server of this id. Any other failure stays an ordinary strerror error. I record whether the file existed before the open, because O_CREAT makes it exist afterwards. There is a small window between access and open, but if another process won that race it holds the lock and I still refuse.

Several other places need updating. The header needs m_runningFd and the new signature, and callers must act on taken, probably by exiting without touching state. markStopped and the destructor need a look so they close the descriptor and remove the file only when we own it. Tests should cover a fresh start, a stale marker read as a crash, and a second instance getting taken with the marker left in place.